The conversion's run method has grown into one long body. It names the outputs, makes directories, opens the input, reports and errors file, reads the log, finishes the reports, and publishes or discards the results, all with early returns at every step. That makes it hard to follow which files exist and are cleaned up on each path, especially for a stop or a failed open. I want run split into plainly named stages: open, read, finish, publish. Behaviour must stay as it is: the same messages, the same outcomes, and the same files left or removed in every case.

Today `Conversion::State::run` does everything in one body. It calls `name_parts` and rejects a name that is neither binary nor JSON. It creates `names.out_dir` and the sub-directory, refusing a link with ELOOP. Then it opens the input, makes and opens the reports, and creates the errors file for a binary log. After that it reads, cancels the worker on a stop or read error, and on a stop returns `stop_at_once()`, which itself calls `discard(Outcome::Stopped)`. Otherwise it finishes and closes the reports and the errors file into local `errors_whole` and `reports_whole`, fills the summary, and goes through the discard checks before publishing. The two open failures each repeat input.close, reports.close and discard by hand.

I want `run` to read as four steps: `open`, `read`, `finish` and `publish`. If open fails, run returns `Outcome::Failed` at once. The main cost is state that now crosses step boundaries. `kind` is local to naming, but `read` needs it to start the worker. Since only Binary and Json survive the check, I can rebuild it from `binary`. The two "whole" flags become members, `reports_whole` and `errors_whole`, because finish sets them and publish reads them. Both default to false. On a stop, finish never sets them, but publish checks `stopped` first, so their value does not matter there.

The stop path needs care. `stop_at_once` should no longer return a discard. It only closes the input, reports 100% progress and records the epoch count. Finish then returns early, and publish's first check discards with `Outcome::Stopped`. The order stays the same as before: the worker is cancelled first, then stop_at_once runs, then the discard. The only difference is that the discard happens one call later, with nothing in between. I'll reword its comment to say that publish is what throws the files away.

For the failure paths, `fail` still records the message and console text. I'll write `fail(...); return false;` rather than using its returned Outcome. The repeated cleanup after a reports or errors-file failure moves into one `abandon_open` that closes, discards with `summary.failure`, and returns false. Directory creation becomes its own `make_output_directories` to keep `open` short. The messages must stay word for word, including "a symbolic link, not followed" and "Cannot create directory ". A directory or input-open failure before any output exists returns only what `fail` gives, with no discard, just as now.

Edge cases to hold: an unknown extension still fails before any directory is made. If the errors file name is too long, `whole_name` is false and the ENAMETOOLONG text is kept. `summary.input_bytes` is still set from `input_size` at the start of reading and updated after. The read-failed, reports-not-whole and errors-not-whole checks stay in their current order, after the stopped check. Nothing outside this struct should need changing. The declarations go in the struct, and `stop_at_once`'s return type changes from Outcome to void. I should grep in case anything else called it for its Outcome, though it is probably private to this file.

Tests should pin down the behaviour, not the structure. A stopped conversion returns Stopped and leaves no output files. A bad extension returns Failed with the same message and creates no directory. A sub-directory that is a symlink fails with the link message. An unwritable errors file for a binary log removes the reports already opened. A normal binary and JSON conversion still publishes, with the same summary epochs and messages. Running with more than one thread should check that the worker still gets the right input kind.